Several source files break the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some long parameter lists and calls run past the line width the rest of the code keeps to. I want these files reformatted to match the house style. Behaviour must not change, so that reviews and blame stay readable.

In this file `comma` is written as a single-line function. The parameter list of `updateText` is wrapped, but the break falls late, so the first line runs long. Other files have the same problems: single-line bodies such as `joined`, `DataSet::prepare` and `DataSet::setParam`, an overlong `createDatabase` signature, and long calls inside `DataSet::insert`. The fix is to apply one consistent layout everywhere. Function bodies always go on their own lines, and wrapping happens at the configured column. I am not making one-off edits.

The header declaration of `updateText` has to be rewrapped in the same way as its definition, so the two stay identical. Nothing semantic should move. The SQL text built by `insertText` and `updateText` must stay the same, including the comma between columns and the prefix on each column line. A test that compares the generated INSERT and UPDATE lines, such as the output of `updateCatalogue`, before and after the reformat would show that only whitespace changed.